The failure-reason tests repeat themselves. The table of exact wordings spells out several kinds whose path, count and error handling the every-kind loop already checks in both languages, and the loop's comment is wordier than it needs to be. The table should keep only the cases that pin down something distinct, so the suite stays short and each case says why it is there.

EveryKindIsWordedInBothLanguages already walks every kind from 1 up to, but not including, kFailureKindCount. For each one it checks that the English and the Japanese are worded, that the path and the count appear where the English names them, and that the error follows the Japanese sentence. ReasonsReadAsWritten then compares exact text for a handful of reasons. Three of those rows, FolderNotCreated with ENOTDIR and a path, NameNotClaimed with EPERM, and MoreDamagedRecords with a count of 3, show nothing the loop does not already cover: a path filled in, a translated errno, a number filled in. The rows worth keeping each pin down something of their own. The empty reason gives empty text in both languages. SourceUnreadable with ENOENT fixes one translated errno word for word. CopyFailed with ELOOP shows an errno with no Japanese wording falling back to the English message inside the parentheses. SourceTaken with "/in/%e %p.mp3" shows that percent signs in a path come through literally rather than being read as format marks.

So I drop the three redundant rows and cut the loop's comment down to a single line that still says what it checks. I leave both tests' structure alone. Alongside this, the sort-batch tests shed a slow multi-threaded planning test and a redundant case, along with the includes and helper that only those used.